The analysis that tracks uses of LoadStrings loses them too easily. If one path to a block holds LoadStrings' address and another holds something else, the join at the block's entry gives Unknown, and a later call through that register is no longer counted. GetProcAddress with a name the analysis cannot read is also dropped, even when the module may be ours. Separately, token constants that differ only in the low bit, which LoadStrings ignores, collapse to Unknown at joins. A possible LoadStrings should never go unreported, and such tokens should stay known.

Today the value header has one kind for an unproven LoadStrings, LoadStringsOfUnknownModule, and IsLoadStrings accepts it alongside the proven import. Join keeps two values only when they are equal apart from throughRegister, and turns everything else into Unknown. So a LoadStrings address on one path becomes Unknown after the merge, and so do two token constants such as 0x10 and 0x11, even though LoadStrings treats them alike. Anything reduced to Unknown stops counting as a use to report.

I am renaming the kind to MaybeLoadStrings and storing why it is unproven in `number`, using a small reason enum: unknown module, unknown name, or joined. I prefer this to adding a separate kind for each case, because IsLoadStrings stays a single check and every place that tests for it keeps working. A static MaybeLoadStrings(reason) constructor keeps the reason cast in one spot. For the tokens I am adding EitherLowBit, which holds the constant with its low bit cleared and keeps width, so Narrowed and WrittenAs32Bits can treat it the way they treat a constant. The Join comment needs to describe the new rules: LoadStrings on either side must win over the token rule and over Unknown, and the token rule applies only when both widths match and the values differ in nothing but bit 0.

ProcAddress needs a flag that says whether the program names Quorlinde, so that it can return MaybeLoadStrings for an unreadable name on a module that may be ours. Any other code that still uses the old kind name probably needs a look. Tests should cover these cases: a join of LoadStrings with Unknown gives MaybeLoadStrings with the Joined reason; 0x10 joined with 0x11 at equal width gives EitherLowBit 0x10, while unequal widths or a difference in bit 1 give Unknown; narrowing an EitherLowBit masks its number; and GetProcAddress with an unread name gives MaybeLoadStrings only when the module may be ours.